In the main form, LoadConfig and SaveConfig each build the set of settings the config file holds (full screen, music, sound, country, name, high scores) field by field, in two identical blocks. If a setting is added to one and forgotten in the other, loading and saving quietly disagree. The snapshot should be built in one place only, with behaviour unchanged.

Today LoadConfig fills a ConfigValues from GameFullScreen, GameMusic, GameSound, Edit1, Edit2 and HighScores, then hands it to ReadConfigFile as the defaults. SaveConfig repeats the same six assignments before FormatConfig and WriteConfigFile. Nothing is wrong yet, but the duplication is the risk: the next stored setting has to be added in both places. I will pull the snapshot into a const member, CurrentSettings, that returns a ConfigValues by value. It is declared privately in the form's header next to UpdateCaption, with a forward declaration of ConfigValues so the header does not pull in the config declarations. Both callers then use it. Returning by value suits the two callers: LoadConfig needs a mutable copy to pass into ReadConfigFile, and SaveConfig passes a temporary to FormatConfig.

Order matters in SaveConfig. CountryName and PlayerName are filled before the snapshot is taken, and the snapshot still reads Edit1 and Edit2, not the padded names, exactly as it does now. The catch around WriteConfigFile stays as it is. A test should check that a save followed by a load gives back the same flags, names and high scores, and that a missing or partly bad file still leaves the current in-memory values as the defaults.